The program has no way to check how stable its clustering is. A user wants to run a bootstrap stability study from the Analysis menu, both globally and per segment, and then save the resulting stability values to a file from the Save As menu. These values show whether the prototypes and segments can be trusted or are artefacts of one particular sample. The global study should become usable once parameters are accepted, like training, and segment-level stability should come later.

The main-window test fixes the exact caption order of every submenu. It also fixes which items are reachable after each step. Today the Save As submenu ends at "Segment description...", and the Analysis submenu ends at "Refine prototypes (batch k-means)". After parameters are accepted, only Parameterize, Initialize, read-prototypes, subtractive clustering and Run become reachable. I am adding three things: a "Stability" submenu at the end of Analysis holding "&Global (bootstrap)..." and "&Segments (bootstrap)...", a "Stability values..." entry at the end of Save As, and the wiring for commands, dialogs and progress. Once that is in, these expectations have to move with it, or the test will fail on the new captions.

On reachability, the startup hook disables Stability1, Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1. ParamDialog::ok then enables only Stability1 and Globalbootstrap1, next to subtractive clustering and Run. I am not opening the segments study at that point, because it probably needs segments to exist. Saving also stays closed, because there is no result to save yet. So the test should say that accepting parameters adds exactly Stability1 and Globalbootstrap1. It should also check the new submenu's two captions and its position in Analysis. Segmentsbootstrap1 and Stabilityvalues1 must stay out of the reachable set at that point. When and how those two become reachable still needs its own tests, after a study has run.